After the updater asks the amplifier to restart into its bootloader, and again after it restarts it into the new firmware, it assumes the device that answers is the one it just restarted, and in the right state. If another amplifier with the same name, still running its firmware, answers the reopen, it can be sent firmware blocks. After the update, nothing checks that the amplifier left its bootloader and now runs the image's firmware. Both restarts should be confirmed silently, and a wrong or missing answer should fail with error 13 and stop before anything more is sent.

Today the session runs "GetFwStatus". On status 1 it sends "SetFwStatus" 0 and calls the before-flash callback, then goes straight to "GetFwInfo", "WriteFlash" and "SetFwStatus" 1, followed by the after-flash callback. The status-one road sends GetFwStatus, SetFwStatus0, GetFwInfo, WriteFlash, SetFwStatus1 and nothing else. The run counts as good when the after-flash callback returns true; a false there is error 13. Whatever the callbacks reopen is trusted.

That trust is the gap. The callbacks reopen the device by name, and a second amplifier of that name that is still in its firmware can answer. Then the info read and the blocks go to the wrong unit. After "SetFwStatus" 1 we also never learn whether the amplifier actually left its bootloader or booted the image we wrote. So I add two confirmations. After the before-flash callback, "GetFwStatus" must report 0. After the after-flash callback, it must report 1, and "GetFwInfo" must show the image's firmware version. Any other answer, or no answer, is error 13 with one line saying what answered. I reuse 13 and do not add a new code, because the header already ties 13 to the after-flash step failing, and callers see one "update did not take" outcome. The confirming reads print nothing. The status-zero road's output must stay exactly what it was, so the test pins the newline count at 18 as well as the expected text.

The confirmation after the restart sits only where a restart happened. On the status-zero road there is no "SetFwStatus" 0, so no before check. The order of checks matters. If the status check after the update fails, "GetFwInfo" is not sent, so the "still in its bootloader" and "no status" cases end at GetFwStatus. The version and "no information" cases end at GetFwInfo. When the image is refused with 15 after the info read, "SetFwStatus" 1 and the after callback still run to restore the amplifier, but the trailing reads must not follow. Those cases keep ending at SetFwStatus1, with the new GetFwStatus inserted only after SetFwStatus0. If the amplifier comes back still reporting 0, it is in its bootloader, and inBootloader should say so. The header comment on that field gets this added, so callers can tell the user to rerun.

To test the failures, the callbacks need to change what answers at the moment of the restart. I give CallbackLog two optional hooks, onBefore and onAfter, that the callbacks invoke after logging. A case can then set boot.status back to 1, turn off answerStatus or answerInfo, set status to 0, or flip a bit of infoBlock[8] so the version differs. The events stay "before" or "after", which shows the callback ran before the read that failed.

Elsewhere, the header comment describes the confirmation and the inBootloader meaning. The command-line tests recognize lines starting with "The amplifier " as updater output. The emulator info-read test has to reopen through the after callback: a short info block can no longer pass, because its version bytes read 0 after the update, so that case now expects 13 instead of success.

The tests pin the exact keyword sequences on both roads and the untouched output on success. They also cover each of the six new failures: code 13, the exact keywords up to the read that failed and nothing after it, and which callbacks ran.